The quotes-entry window (FicheCotationsWindow) still uses the old conventions. It includes the process settings header from the ui layer and calls ui::reglages_processus(). It calls the old charger_* loader names on the window base class and reads the typing limits through their old lower-case constant names. Since the settings moved to the base layer and the names were harmonised, this window has to follow so it keeps compiling. Its caption labels also have no object names, so tests cannot find them. Each label should have a stable, index-based name.

Today FicheCotationsWindow reaches the global settings through ui::reglages_processus(), which comes from the ui process settings header. It uses them to get the button prefixes and the FondCotations background. Prepare_fiche_cotations calls charger_curseur_perso and charger_fond on VelmoraWindow. filtre_touche picks F::longueur_volume or F::longueur_prix as the maximum typed length. The settings now live in base, and VelmoraWindow's loaders become charge_fond, charge_fond_btns and charge_curseur_perso. The quote-sheet constants become kLongueurCode, kLongueurPrix and kLongueurVolume. Every one of those references in this file has to be renamed or it stops compiling. The logic stays as it is. The length check is still text size minus selected text size compared with >= against the chosen limit. The volume/price choice is untouched, and so is the order of cursor, size and background in Prepare_fiche_cotations.

I am not keeping forwarding aliases in ui. Other windows such as Demarre, Acceuil and VelmoraWindow itself move to base:: and the new names at the same time. A half-migrated tree would leave two spellings for the same thing. Any remaining callers of the old names or the ui header probably still need a look.

Separately, the caption labels are created in a loop over Label without object names. Other windows are gaining names on their timers and labels so tests can find them with findChild. I name each one "Label(k)" from its index, matching the array-style naming used elsewhere. A test should check that every index up to Label.size() - 1 resolves to a QLabel with the expected caption text. It should also confirm that the key filter still refuses input at exactly the price and volume limits.